When a certificate with a non-RSA key, such as an elliptic-curve key, is used for XML signing, the signer does not reject it. It can produce a document whose signature value no verifier accepts, because the declared signature method is RSA. Such certificates should be refused with the clear "Chave do certificado não suportada para assinatura" error.

Right now CalcularAssinatura computes the digest, writes it into DigestValue, and then calls EVP_DigestSignInit with alg.assinatura and the certificate key. It only throws EAssinatura if the context cannot be created or the init fails. The SignatureMethod it writes is always rsa-sha1 or rsa-sha256. OpenSSL can initialise a digest-sign context for an EC key with the same message digest, so an EC key probably gets through. The result is an ECDSA value placed under an RSA algorithm URI. I want to check the key type with EVP_PKEY_is_a(chave, "RSA") before the context is built. I'll reuse the existing error message so callers see a single failure for unsupported keys. I am not relying on the init failing, because that depends on the key type and the OpenSSL behaviour.

The test should build a P-256 self-signed certificate with the openssl CLI and pack it into a PFX with a random password. It then sets the OpenSSL crypt lib and the libxml2 sign lib and calls Assinar on nfe_assinar.xml. It must fail if signing succeeds, and otherwise assert that the exception text contains the message.